Dragging selected photos from the photo list onto a folder in the hierarchy tree has no automated test. Only the list side of the drag is covered. The full path should be pinned down: the photos go into the target folder, leave the source folder and the list, and the position indicator updates. That way a regression in either widget, or in the mime format passed between them, gets caught.

The drag payload is built inside TThumbListView::startDrag, which collects the selected rows into items, wraps them with mimeData and hands the result to a QDrag that runs exec. A test cannot drive drag->exec, because it starts a blocking drag loop. So there is no way to get the exact mime data a real drag would carry and feed it to the tree's viewport. I am moving the payload construction into a public const helper, dragData(), which returns mimeData for the selected rows in list order, and having startDrag call it. The drag behaviour stays the same, including the canDragRows guard. A test could build the mime data by hand, but that would duplicate the format and could drift from what the list actually produces.

The test selects rows 1 and 3 of a five-photo folder, which are records 2 and 4, using the panel's selectRow plus setSelected. It targets the recycle folder and sends enter, move and drop events at the centre of that node's visual rect. The tree panel has to be shown and exposed first, or visualRect is probably empty. The test should check that the target holds {2, 4} in order, that the source folder and the list both hold {1, 3, 5}, and that the position label reads "2 / 3". That last check pins how the current item settles after rows are removed.